The MIDI player tests are longer and more scattered than they need to be. The recognition and failure checks go through parameterised suites, each with its own struct and naming lambda, for only a handful of cases. Stop-and-replay and close-and-release live in two tests that each load a file and play it. The expected error message is spelled out field by field, and the sample-peak helper is private to this fixture. I want the same behaviour checked in a compact, readable file that leans on the shared audio test support, with no assertion weakened.

The file has two parameterised suites. MidiRecognition runs five byte shapes through zv::MidiSequencer::LooksLikeMidi. MidiPlayerFailure runs three broken setups through Frm_PlaySound::Form_Load. Each suite needs a struct, a TestWithParam or WithParamInterface class, an INSTANTIATE_TEST_SUITE_P and a naming lambda. For five cases and three cases that is more scaffolding than test. The MidiPlayer fixture also carries a Peak() helper that decodes Written() as 32-bit floats. That is really a property of the disk audio device, so it probably belongs in DiskAudioTest next to Written(), where other audio tests can use it.

For recognition I'll use a plain TEST that loops over pairs of bytes and the expected answer. Three of the case names become short trailing comments. Since the loop loses gtest's per-case naming, I'll stream bytes.size() into the EXPECT_EQ failure message. The five shapes do not all have different sizes (a full generated file, a short WAV header, a file cut to 30 bytes, and two files with patched bytes that are the same length as the generated one), so the size alone won't separate every case. Expected values separate the generated file from the two patched ones, but not those two from each other. The helper that patches a byte gets a shorter name because it now appears nested inside an initialiser.

The two playback tests should merge. PlayStartsAgainFromTheBeginning already builds rest.mid, half a second of sound followed by a long rest, so after Cmd_Play_Click the output is still playing 100 ms later. That is exactly the state ClosingStopsAndReleases needed its 60-beat file for. One test can stop, check that output_.IsPlaying() is false, play again, check that it is true, then call done(0). It then asserts the peak is above 0.01f, that output stopped, that the sequencer closed, and that no message appeared. Reading Peak() after done(0) is fine, and probably better, because the device has finished writing. The test name should say it covers closing as well.

For failures I'll keep the fixture, because it provides the skip for a missing sound font, dir_, Write and the fake message box. The cases go into a local array with SCOPED_TRACE(c.name) so a failure still says which case broke. Because messages_ and output_ are fixture members shared by every iteration, I must clear messages_.shown at the top of each pass. Otherwise counts from earlier cases leak into later ones. Writing bad.mid more than once should simply overwrite it, and Write probably does. Each Frm_PlaySound is scoped to its own iteration, so each is destroyed before the next begins. The old code used an empty soundFont to mean the default. I'll pass zv::MidiSequencer::DefaultSoundFont() explicitly instead, which removes the conditional.

The prompt, title and OK-only checks currently compare three fields separately. I'd rather compare the whole shown vector against one shared expected message: one entry after Form_Load, and three identical entries after Cmd_Stop_Click and Cmd_Play_Click. This depends on the shared test support gaining that expected message and equality on the recorded message type. I still need to confirm those exist or add them, and I need to make sure the message keeps the same text, title and buttons. The vector equality is stricter than before, because it checks that every one of the three messages is the cannot-play message.

After this, the local includes of QTemporaryDir, cmath, cstring, FakeMessageBox.h and TestFiles.h should no longer be needed here, assuming DiskAudioTest.h brings in what the fixture uses. I'll check that the build still finds FakeMessageBox through it. The tests should still pin down every original expectation: the five recognition verdicts, restart-from-beginning being audible, release on close, and the three failure paths each giving one message on load and one more on each later button press.